The recorder has a cheap way to extend a run of values when an access comes a whole 1 or 2 µs after the last one with the same tag. That shortcut only applies inside tape runs, and never to a run's first access. Accesses that reach the recorder one by one still go through the full Put path every time, even when they would only extend the current run. This matters most for word-by-word block data delivered as single entries, which is common. Those accesses should take the cheap path too, and the recorded bytes must come out exactly as before.

Today `PortRecorder::Take` walks the tape and sends every unmarked entry straight to `TakeAccess`, which goes through Put. Only `TakeRun` has a shortcut, and only for a run's second and later values. It first takes the first access through `TakeAccess`, then computes a single `even` flag: the step is a whole 1000 or 2000 ns, and the record's microseconds track the port clock (`(ns_ - startNs_) / 1000 == lastUs_`). Each later value is then tested against the open group. The group must end at `byteFill_`, carry the same tag, hold at least 2 values and fewer than `kLongestValueRun`, have no pending `keyRepeat_`, leave room before `flushAt_`, and not match the history key a period back. A value that passes is appended as one or two bytes, and the count byte at `groupAt_ + 2` is bumped.

The cause of the gap is that this logic is tied to the shape of a run. It assumes one shared step and one tag, and checks the clock condition once. A plain access entry carries everything needed to make the same decision: its nanoseconds-since in the low 32 bits, its tag in bits 32–39, and its value in the top 16 bits. So I want a per-entry test that either appends the entry or returns false having touched nothing, with `TakeAccess` as the fallback. Both `Take` and `TakeRun` can then use it. I'll call it `Append` and declare it in the class next to `TakeRun`.

I prefer this over making single entries look like one-element runs, or keeping `TakeRun`'s hoisted `even` flag and adding a second copy for single entries. One function keeps the two paths identical by construction. `TakeRun` also shrinks to building each entry and offering it, with the first using `times & 0xFFFFFFFF` and the rest `times >> 32`. The cost is that the clock check now runs per entry instead of once. To keep that cheap, I'll order the tests so the common misses fail first: tag against `groupTag_`, group end, count bounds and `keyRepeat_`. The tag already folds in `sinceNs / 1000` at `kTimeShift`, so a mismatched step usually fails there. The arithmetic checks, `sinceNs % 1000 != 0 || sinceNs - 1000 >= 2000`, come after. That unsigned form rejects anything outside 1000..2999 in one comparison, and together with the modulo it leaves exactly 1000 and 2000.

Edge cases follow. A run's first access may now join a group that an earlier access left open. That is correct as long as every other condition holds, because Put would have produced the same bytes. The first entry's since-time can be any 32-bit value, and the range test handles that. `ns_ < startNs_` must still be rejected before the subtraction. The per-entry clock check is at least as strict as the old hoisted one, because after each append `ns_` and `lastUs_` advance together by exactly `sinceNs` and `sinceNs / 1000`. `finished_` still ends `TakeRun`'s loop, now checked before the first entry as well. Probably `TakeAccess` copes with a finished recorder anyway, but that deserves a look.

On a successful append, `Append` must still write `replay_` and `history_` and advance `taken_`, `ns_` and `lastUs_` exactly as `TakeAccess` plus Put would. Otherwise later repeat detection and replay would drift. The value comes from bits 48–63 and fits 16 bits, so the one- or two-byte store loses nothing.

A test should feed the same accesses three ways: as individual tape entries, as a run, and through a path that never takes the shortcut. It should assert byte-identical records in all three cases. It should cover steps of 1000 and 2000 ns appending, steps of 0, 3000 and 1500 ns falling back, a run whose first access extends an existing group, a group reaching `kLongestValueRun`, a value equal to the key a period back, an append that would cross `flushAt_`, and a clock that Put has held back.